When the scheduled task turns out to be unchanged, the message the app shows about it is not covered by the German-localization check. It may appear in English, or drift there later, inside an otherwise German interface. This message, in both its variants, should be checked to be fully translated.

The German pages test gathers user-facing strings produced by page helpers, such as TemplateFilesHeaderText with different counts and flags. For each one it asserts that german.EnglishRest(text) is empty, meaning no untranslated English remains. The notice telling the user that the scheduled task was left unchanged comes from a boolean-parameterized helper. That helper probably lives in shell/pages/UserNotices.h, which the test does not include yet, so none of its output is checked.

I'll include that header and add ScheduledTaskUnchangedMessage(true) and ScheduledTaskUnchangedMessage(false) to the list of strings the test collects. Both branches need checking because each one likely builds different wording. Putting them in the existing loop is better than writing a separate test, because failures then report the offending text the same way as every other string. The helper has to be declared in that header and must return a std::string. Each variant's German catalogue entries should also be checked to confirm they exist.